The entry pipeline leaves threads idle when one index is the bottleneck. A statement's task for an index can only start once that index's earlier tasks finish. Work that does not touch the index at all, such as cutting the keys of the entries, waits too. With one busy word index, the other threads have nothing to do while a queue of its tasks builds up.

Tasks should be able to carry a separate piece of work that needs no index. That work should run early, on any thread, while the index is still busy. Each index's tasks must still run one at a time and in order, and each task must start only after its early work is done. If the early work fails, the task itself should do all of it. Once a statement has failed, no more early work should start.

Today `EntryWorkers` keeps a `std::deque<Queued>` of tasks, each holding an index, a `run` function and its statement. `findTakeable` scans for the first task whose index is not in `busy_`. `take` erases it from the queue, marks its index busy, and `runTask` runs it without the lock. A task whose index is busy cannot be touched in any way. So when one index holds most of the work, its tasks line up and the other threads sleep on `workReady_`, even though much of each task needs nothing from the index.

I want each queued task to carry an optional `prepare` alongside `run`. I need a search that returns one of two kinds of work in queue order. The first kind is preparing the first task that still has a preparation, whatever its index. The second is running a task whose index is free and whose preparation is finished. A task that is being prepared must keep its place and block the later tasks of its index, or they would overtake it. So the scan starts a blocked list from `busy_`. Each time it passes a task that is still preparing, it adds that task's index to the list. I keep that vector as a member so the scan does not allocate every time.

The task being prepared has to stay in the queue while its preparation runs without the lock. Meanwhile other threads erase other tasks. Erasing from the middle of a deque invalidates iterators, so I switch the queue to a `std::list`, whose iterators survive other erasures. I could instead take the task out to prepare it and put it back later. But then it would lose its place in the order, and I would need bookkeeping to restore it. Keeping the task in place with a `preparing` flag is simpler. No thread takes a task to run while its flag is set, so the preparer's iterator stays valid.

For the preparation itself, the thread moves the function out and clears the task's `prepare`, sets `preparing`, and unlocks. It runs the preparation only if no failure has been recorded. Any exception is swallowed, because the run is expected to redo whatever was not prepared. The function is destroyed before the lock is taken again, so captured state is released outside the lock. Then the thread clears `preparing` and wakes one entry thread and the lane, since either may be waiting on exactly that task. `finish` uses the same search, so the lane also prepares and runs tasks while it drains.

Outside this class, `IndexTask` needs the `prepare` member, and probably a constructor so callers can leave it out. The submit path must move it into the queue. The parser's submission then builds tasks whose preparation cuts keys into shared state that the run reads. Whole-value indexes are probably better entered directly than queued. The header's invariants should say that a task runs after its preparation and that preparations may run concurrently.

The existing pipeline test should keep checking that each index's tasks run alone and in order, and that different indexes overlap. It should also give one index's tasks a preparation that sets a flag, and fail if a run ever sees the flag unset. That pins down that a run never starts before or during its own preparation, while preparations for that index still run ahead on other threads.